The records file is not checked well enough before Quado changes it. On a full disk, a journal switch or a schema upgrade can begin, leave the user's file changed, and make it unreadable until space is freed. A read-only export from the command line can leave files beside the records, and it fails on a read-only disk. A pipe or device at the records path gets a vague reason. The file should never change unless a write can finish. At rest it should be one plain file. Every refusal should say why in the user's words.

Today Examine finds a missing file, something that is not a regular file, a header that is not SQLite, or a newer records version. It then lets SQLite open the file. For writing, the only early check is PlaceWritable, which walks up to the nearest existing folder and tests access(W_OK | X_OK). Nothing looks at free space. Failures are reported from SQLite's error text, or from Reason(), which maps primary result codes to phrases. As I understand it, SQLite only discovers a full disk after it has started changing the file. At that point the journal mode may already be switched, or an upgrade begun. That is the wrong moment to learn the disk has no room.

So in Write mode I decide writability in Examine, after the header is read and before OpenConnection. The header already gives me the records version and the size. An upgrade writes a copy of the pages it rewrites into the log, plus the index. When the version in the header is below RecordsSchemaVersion, I ask for RecordsMinFreeBytes plus twice the file size, and only the minimum otherwise. An empty file has nHeaderVersion 0, so it counts as needing the upgrade, but its size adds nothing. The free-space and permission logic moves out of this file into shared helpers, WhyCannotWrite and WhyCannotRead, together with RefuseNonFile. The CSV export and the replay's --out also need that non-file refusal, so the pipe message reads the same everywhere. If a helper returns nothing, the old message stays as a fallback. In Write, a file that does not exist yet gets the same check with just the minimum. Earlier it skipped Examine entirely. Reason() and the SQLite code table move out of this file as well, next to a new ReadReason. Open failures in Write mode now quote databaseText through DatabaseSays, not the combined error text.

The journal at rest is the second part. CloseConnection sets busy_timeout to 0 and asks for journal_mode = DELETE, but only when m_bPrepared is set. That flag is set when Prepare commits and cleared on every close. This way a file this run never took over is not touched. A zero timeout keeps the close from waiting. If another reader is still inside, the switch simply fails and the log stays. The last one to close writes it back. Because of that, a reader can still meet a file whose header says write-ahead log. I record that in m_bWalAtRest from header byte 18, the write version, compared with 2.

A read-only open goes through ReadOnlyUri with QSQLITE_OPEN_URI. The intent is that a reader creates nothing beside the file. Where the file is read as unchangeable, m_stamp keeps its identity and times. SnapshotHeld then tells the export whether another Quado wrote to the file while it was being read. WriteCsv refuses in that case and asks the user to export again. The exact URI choice, and how m_bWalAtRest feeds into it, live in the place code, which I still need to check against these fields.

Edge cases to watch: a named pipe or device at the path must be refused before QFile opens it, because opening a FIFO could block. The upgrade estimate needs the real size even when the header read is short. An upgrade that stops early must leave the file exactly as it was.

Tests should cover several things. A file at the path that is not a regular file gets the new reason. A simulated full disk for an old-version file refuses the write with the file's bytes unchanged. After a run closes, the folder listing from Beside holds only the records file, and the header is back to rollback mode. A file that SetJournalMode left in WAL can be exported read-only without anything appearing beside it. A write to the file during an export makes the export fail and ask for a rerun.